When a batch of lifetime-annuity valuations runs, every record rebuilds the same strings. The age-band label is formatted again from the table row each time, and the coefficient decree is converted from UTF-8 again each time, even though neither text changes from one valuation to the next. On large batches this repeated formatting is wasted work. Each band's text and each year's decree text should be produced once and reused. The records must contain exactly the same text as they do today.

Right now `Lifetime` finds the row with `table->RigaPerEta(years)` and sets `r.fascia = Band(*row)`. `Band` builds the label from `text::kBandFrom` or `text::kBandFromTo`, which means an arg substitution and `QString::number` calls on every valuation. In the same way, `r.decretoCoefficienti` comes from `QString::fromUtf8(coefficients->decree)` on every call. The band index is already computed as `row - table->Righe().data()` and used to pick `coefficientHundredths[band]`, so it is natural to move the band-text lookup below that line and key it by the same index.

I will keep the texts in function-local statics: a vector of band labels, and a map from year to decree text, filled from `LifetimeCoefficientTables()`. The band vector is built from whichever table reaches it first. That is only correct if every year's table has identical bands, and that is the assumption I am relying on; the comment needs to say so. A cache keyed by table pointer would avoid the assumption but costs a lookup for nothing if the premise holds. It would be worth checking how the tables are defined to confirm their rows really do match. Static initialization is thread-safe. The `.at()` calls throw rather than read past the end if a band index or year is missing, which should never happen for a row we just found or for coefficients taken from the same list. Both helpers return const references, and the assignment copies them (a cheap implicit-shared copy). I also need to include `<map>` and `<vector>`.

A test should run valuations across several ages and reference years, including the open-ended last band, and check that `fascia` and `decretoCoefficienti` equal what `Band` and `fromUtf8` would produce directly. Running two different years in the same process guards against a stale cached value.